A voice's chunk inputs get copied into a lane record in two places, and each place does it its own way. The queueing path in the lanes header uses five unaligned 16-byte loads and stores. FlushLane in the voice-output file uses a memcpy helper, and its layout asserts sit apart from the header's size assert. The two should share one copy and one set of layout checks, so they cannot drift apart.

Right now the queueing path in the header copies the 80 bytes from vs.osc1Wave into g_records[k].lane[l] as five __m128i loads followed by five stores, and asserts sizeof(ChunkInputs) == 80 next to it. In this file, PutInputs does a memcpy of the same block into a local ChunkInputs in FlushLane, and the offsetof asserts that tie the VoiceState block (osc1Wave to bus, ampEnv, filterType) to the ChunkInputs layout are kept here. TakeInputs is the reverse memcpy. So the forward copy is written twice, and the layout checks are split between two files. I want a single inline RecordInputs(ChunkInputs&, const VoiceState&) in the header, holding the five-word copy, with every static_assert placed directly above it. Then both the enqueue path and FlushLane call it, and PutInputs goes away.

I could keep memcpy as the shared body. I take the vector form because the hot enqueue path already uses it, and loading all five words before storing any gives the same result as memcpy when the two regions don't overlap. Here they never do: one side is a voice and the other a record or a stack local. The header now needs <cstddef> for offsetof, and <cstring> leaves it. This file no longer uses offsetof, so it drops <cstddef>, but it keeps <cstring> for TakeInputs, which stays as a memcpy. A short comment should point to the checks in the header. A test should record a voice, flush it, and confirm the restored inputs match byte for byte.